Across the host's tests, every timing or memory limit that has to be looser under a sanitizer is written out with its own preprocessor block on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The check that a sanitizer is on is therefore repeated, and the blocks do not all test the same macros. The same goes for holding the record lock on a folder's host.lock, which is done inline in more than one place. One of those copies leaks the descriptor when locking fails. I want one shared way to say "this value normally, that value under a sanitizer" and one shared way to take the file lock. The limits and skips themselves should stay as they are.

Right now the startup test file chooses its limits with #if blocks. kPromptly is 1s, or 5s under a sanitizer. kEnded in SignalEndsTheProofOfAWrongKey is 500ms or 5s. kServing and kMemory in AnEndlessPolicyIsTheDenyAllPolicy are 2s and 64 MiB, or 10s and 512 MiB. WorkerThreadsThatCannotStartStopTheHost skips itself entirely under a sanitizer. The markers, cloud session and server loop tests have the same pattern, and the server loop test checks only __SANITIZE_ADDRESS__ because the reason for its skip is the undefined-behaviour checks that ride along with the address suite.

I want one small header, sanitized.hpp, that reads the macros once. It would expose kSanitized, plus kAddressSanitized for the one place that cares only about the address suite. It would also provide a constexpr sanitized_or(plain, sanitized) that returns one of its two arguments. Making the choice in a constexpr function rather than with a macro keeps both values compiled and type-checked in every build. A value that is only used under a sanitizer can no longer rot unnoticed in the plain build.

For durations, 1s and 500ms have different types, so deduction needs help. Each call spells the common type, sanitized_or<std::chrono::milliseconds>, and both seconds and milliseconds convert to it without loss. The skips become an ordinary if on kSanitized followed by GTEST_SKIP. That is fine, because the code after the skip compiles in either build. The values stay exactly as they were; this is a cleanup, not a retuning.

The markers test also has its own peak_kib, which duplicates peak_resident_bytes from the shared support header. I'll drop it and compare bytes against a byte limit, keeping 64 MiB and 512 MiB. Since the function returns 0 rather than -1 on failure, the check that the peak is greater than zero still catches an unreadable status file.

The lock on host.lock is written out twice: once in EitherLockHeldElsewhereOrRefusedStopsTheStart and once as lock_file_only in the data-directory lock tests. The second copy returns false when fcntl fails but leaves the descriptor open. I'll put lock_host_file in the same support header as peak_resident_bytes. It opens the file, takes a whole-file F_OFD_SETLK write lock, and returns the descriptor. If the lock cannot be had, it closes the descriptor and returns -1. Returning the descriptor keeps the old behaviour in the startup test, which goes on to close file itself. lock_file_only reduces to a check that the result is non-negative and keeps the lock until the process ends, as before. That header needs fcntl.h.

Nothing here changes what any test asserts about the host. Both kinds of build should still compile and pass with the same limits as before. In the address-only skip, the check keeps the same scope because it uses kAddressSanitized rather than kSanitized. A thread-sanitizer run must still execute that test, and I should confirm the new header defines the two flags from their respective macros, the same way the old blocks did.